The window and handler names across the program are opaque and unclear, for example TForm1, Tfrmmain, Form1, Button17Click and umodalshow2. Readers cannot tell what they do. Rename them to descriptive names and sort the includes so the code is easier to read and maintain. Behaviour must not change.

This file is a benchmark that repaints a stretched card pattern. It builds a TForm1 from a CardModel, resizes it to 480 by 313, and renders it into a QImage. The benchmark uses the preview class by name, so renaming the class breaks it unless this file is updated too. The rename is project-wide. TForm1 becomes CardPreviewWindow, which matches the header it already includes. Tfrmmain becomes MainWindow. The AppWindows fields become mainWindow, preview and miniCvEditor, and the handlers get names that say what they do. Here that means the local declaration of the preview and the include order, which should be alphabetical with ui/platform before ui/preview.

I am not keeping typedef aliases for the old names. Aliases would leave two spellings in use and keep the opaque ones alive. This is a purely textual change with no behaviour change. Because of that, the check is that everything compiles, including the benchmark target, and that the first render still loads and scales the picture once. Any remaining uses of the old names still need a search across the project.